In the embedded browser view, holding Ctrl while turning the mouse wheel does nothing useful. Users expect Ctrl plus wheel up to zoom in and Ctrl plus wheel down to zoom out, as in other browsers. This should be wired through the view's zoom handling.

Wheel events over the page currently go straight to the web engine's render widget, the focus proxy of the QWebEngineView inside BrowserView. Nothing on our side sees Ctrl plus wheel and turns it into a zoom step. The view should catch these events on that focus proxy, probably with an event filter, and emit zoomStepRequested with +1 for a positive vertical angle delta and -1 for a negative one. Reporting a step keeps the zoom level and its limits with whoever already handles zoom, instead of setting a zoom factor on the page directly. Ctrl-wheel events should be consumed so the page does not also scroll. Plain wheel events must pass through, and a zero vertical delta should probably give no step.

The test sits in the existing test that already has the view, the engine view and the page. It sends two synthetic QWheelEvents with ControlModifier to the page widget, with angle deltas of 120 and -120, and checks that the spy records exactly the steps 1 and -1, in that order. That pins both the direction mapping and one signal per wheel notch. The test needs the QWheelEvent include.